Several test suites that play days on the generated pack each declare the same fixture. It holds a PackFolder and, in its destructor, releases the character prototypes and the menu resources. This duplication is easy to get wrong when another suite is written or the teardown changes. The suites should share a single fixture that gives identical setup and cleanup.

Right now BotDays, and DayPictures in another test file, each derive from ::testing::Test. Each holds a PackFolder member and, in the destructor, calls ReleaseCharacterPrototypes and uiReleaseMenuResources. The existing comment gives the reason: the prototypes and the menu resources hold pictures of the graphics state, and the folder resets that state afterwards. The destructor body runs before the member is destroyed, so those pictures are released before the folder goes away. I want that ordering written once, in a PackDayTest fixture in a shared day_fixture.h, and both suites become empty subclasses of it.

The shared fixture has to keep the same layout and destruction order: the PackFolder member, with the two release calls made in its own destructor. Otherwise the lifetime issue comes back. Once the fixture moves, the test files no longer need the pack_folder, hero_prototypes and menu_resources includes, though day_runner.h stays. Other day-playing suites probably repeat this pattern and should move over too. The existing tests are the check here: they should pass unchanged.